When a course file is open in the course editor and another tool or window rewrites that same file, saving from the editor silently overwrites the other tool's changes with the list the author had loaded earlier. The editor should notice that the file on disk no longer matches what it last read or wrote. Before replacing it, it should ask the author, with "No" as the default. The other tool's work must not be lost unless the author explicitly agrees.

Right now EditeurDeroule remembers the path of the course file (m_fichierSQD), the views folder, the entries, the selection and the modified mark. It reads the file in ouvrir and again in changerChemin when nothing was modified, and enregistrer writes wherever it is told. Nothing records what the file looked like at read time, so the save path in EnregistrementCours::EcritDeroule cannot know that another tool replaced the file meanwhile. I'll keep a fingerprint of the file in the editor (m_lu, built with EmpreinteFichier::de). I take it in ouvrir and in the re-read inside changerChemin. I expose fichierChange(), which compares a fresh fingerprint with the stored one and returns false when no file is attached. The check belongs in the editor rather than in the save button: that keeps EditeurDeroule's existing doc comment true, that the course stays attached to the file it came from, and lets the dialog logic stay in the caller.

After a successful write to the attached file, the new content has to become the baseline. Otherwise the next save would warn about our own write. A write to some other path must not refresh it. Deciding "same file" needs care on Windows paths, because case differs and drive letters can be mapped. So I compare case-insensitively and also through versNatif from CarteLecteurs, guarding against empty paths. The caller only checks case-insensitive equality before asking, which is probably close enough there.

Tests should pin down several cases. Open a file, change it externally, and fichierChange is true. Save to it and fichierChange goes back to false. Save elsewhere and the flag is unchanged. With no file open, fichierChange is false.